The camera form and the polar alignment assistant still show bare times such as "21:30", which don't say whose clock is meant. Other forms already mark the times in their date boxes as the place's local time, and there is a shared test that checks every form does this. These two forms should follow the same rule. The camera form's time should read like "21:30 LT" when a series starts, when a log record is shown, and when the clock label is tapped. The polar assistant's time label should read the same way. The longer text has to fit its box, and the camera's status messages must not overlap it.

Right now the camera form fills kCamTime from three places, and each one builds its own text. Start() and ShowRecord() write "%02d:%02d", and the date/time label tap in CameraLabelTap writes "%02d:%02d:%02d" with seconds. The polar assistant's ShowDateTime writes "%02d:%02d" into kPolarTimeLabel. None of these say the time is local, which is why these forms fail the "times say they are local" convention. Since each site builds its own text, I'll add the " LT" suffix at every one of them. A shared formatter would mean more churn than three short format strings need. The char text[16] buffer still has room for "hh:mm:ss LT".

The longer text needs wider boxes. In kCamItems, kCamTime sits at x 90, and I'll widen it from 32 to 44 so it ends at 134, level with the filename box (46 + 88). In the polar items, the date label shrinks slightly to 42 and the time label moves to 88 with width 29. That keeps it ending before the clock button at 118. The camera's status text is drawn in the top strip, and ClearStatusArea erases a rectangle starting at SX(100). I'm moving the status writes in the camera logic from 100 to 110, and the remaining-seconds text from 160 to 165. So the erase rectangle should start at 108 and be 108 wide, so it clears everything those writes draw. It probably needs checking at both 96 and 192 dpi so nothing gets clipped.

For the tests, the camera test should expect exactly "21:30 LT" after Start. For a shown record, the record's time is arbitrary, so the test should only check that characters from position 5 on are " LT". The polar tests' expected strings become "21:30 LT" and "04:05 LT". The polar form also joins the EveryForm table with kPolarTimeLabel, so the shared check covers it at both dpi settings.